The SIL test suites repeat the same setup everywhere: go idle, put OperatingMode at 1, then apply each case's own values. Shared starting state should be written once, so suites cannot drift apart and new cases stay short and readable.

Today IdentificationTest::SetUp calls Idle() and then Set("OperatingMode", 1). Each table case in CommonRuleAndTheDesignationsStricterOne repeats those two calls and then loops over c.values, setting each one. ProcessConnectionTest has the same SetUp and the same per-case block. The SIL lock tests also loop over maps of values by hand. It is one idea, "level mode plus these overrides", copied in many places. I want SilFixture to name it and give it a map-setting overload, so each suite says it in one line.

An empty map reproduces the current SetUp exactly. The ordering matters and must stay as it is: Idle first, then OperatingMode, then the case values. That way a case can still override OperatingMode or anything Idle sets. The existing expectations on Handling for kW1 and DeviceOrderCode should pass unchanged, and that shows the refactor does not change behaviour.